A page break inside rich text (an RTF \page) is ignored when a report lays that text out. Text after the break only moves to a new page if it would otherwise overflow. Each forced break should start a new report page, so that documents keep the pagination their authors chose.

Today placeBand only asks the flowing content where to break when the rest of the content will not fit in the room left, meaning content - from > room. When the remainder fits, it sets to = content and never calls breakBefore. Because of that, a page break the document asks for can never end a piece unless the page is already overflowing. The fix is to always ask. I clamp the limit to min(content, from + room) and call flow->breakBefore every time. The existing fallback stays: when the answer is not above from or is beyond the limit, the piece is cut at the limit. The breakBefore contract has to change to match. It now answers a break the content requests first, then the limit itself when the limit is the end of the content, and otherwise the best line break. Implementations that only knew line boundaries must not cut a slice short just because the whole rest fits.

The rich document probably needs to record the tops of blocks that start a new page and check those first. Edge cases: a break at the very start (to == from) still falls back to limit. A break at the end of the content makes the piece the last one. A test should load RTF with two \page breaks into a detail band and expect three pages, each holding the text between the breaks.